Today the command line prints archive member names raw, so a name holding a tab, line feed or other control character breaks `list` output lines and can reach the terminal as control text. Names should print escaped, in a form that commands accept back. Separately, an empty `-o ""` is taken as no `-o` at all and silently edits ARCHIVE in place; empty path arguments should be refused.

Right now DisplayName only converts the Windows-1251 bytes to UTF-8 with Cp1251ToUtf8, and `list` writes that straight out. A name holding a line feed or carriage return splits a NAME<TAB>SIZE line, and a tab adds a field. FindMember parses its argument with NameFromUtf8, so there is no way to name such a member on the command line. I plan to have DisplayName go through PrintableName, which escapes tab, line feed, carriage return and backslash as \t, \n, \r and \\, and other control characters as \xHH. FindMember then reads names back with NameFromPrintable, which refuses any escape it does not know. Backslash needs its own escape, or the printed form cannot be read back unambiguously. Any error message that echoes user text also goes through Printable.

For paths I am adding NonEmptyPath, a shared CLI::Validator. It goes on ARCHIVE and -o everywhere, and the header needs a forward declaration of CLI::Validator. An empty -o is the case that hurts, because the empty string currently means "no -o". Tests should round-trip names with \n, \t, a backslash and \x01 through `list` and back into a command, and check that `-o ""` is refused.